The script host, the GUI main window and the console runner each build their own platform context and then find, load and open the QMX44.Pantalla component separately. The script host keeps its own registry lookup, its own list of created objects and its own parent-window setup. Because of this the script host cannot drive a form that a host window opened, and the three copies can drift apart. What is wanted is one shared way to open the screen. The script host should then be able to take over a form a window opened, with the window's message boxes and dialogs showing what the script sees.

Today ScriptHost does its own component plumbing. Its registry() method first looks for a registered QMX44.Pantalla. Failing that, it falls back to a ComponentRegistry rooted at the folder of options.builtComponent, and it throws HostError when neither exists. open() creates the object and casts it to PantallaInterface. It reads GetPantalla, keeps the object in m_screens, derives m_form and m_formObject, builds a fresh Padre with Transaccion "QMX44" and Modulo "COMPRAS", and wires its closed signal to m_closeRequested. The GUI main window and the console runner do much the same, each in its own way. Every caller also builds a PlatformContext by hand and sets its Session. That duplication is the real problem. A GUI window that opens the screen cannot hand its form to the script host, because the host only understands forms it made itself.

I'll move component discovery, object lifetime and the Padre into a host::ScreenSession. I'll construct it from the context, the ProgId and the built-component path, and it exposes open(), padre(), formObject(), registry(), progId() and context(). Context creation becomes host::makePlatformContext(connection, user). I could keep registry() in ScriptHost and just share a helper function. But then the object list and the Padre would stay per-caller, and a window and a script would not agree on which form is current. A session object that owns all three is what lets several front ends share one screen.

In ScriptHost, open() calls m_screen->open() and maps its exceptions to HostError, as before. Recording the form goes into a new adopt(MainForm*). adopt first disconnects the previous m_padreClosed, so the old parent no longer speaks for the form. It stores the form and warns "open: … gave no form" when it is null. Otherwise it records the owner handle and connects the session's Padre's closed signal to m_closeRequested. open() keeps the toolbar confirm hook and show() for itself, because a window that adopts a form shows it and answers it with its own views. formObject() now asks the session, gated on m_form. I'll add a small warn() helper, since adopt needs the same null-checked call the presenter lambda makes.

For the views I'll add useViews(echo, presenter). MessageRecorder::show still records every message but returns echo->show(message) when an echo is set, so the window's answer is what the component sees. ScriptPresenter gets a viewPresenter callback that returns m_viewPresenter. It probably hands dialogs to that presenter when one is set, while onDialog still records their names; the presenter side needs a look. The destructor order still matters. m_form goes to null first, then m_screen is reset, while the session, the sink and the presenter still exist.

Elsewhere, MainWindow takes a ScreenSession& instead of a context and a registry. It reads the status-tip ProgId and the session from it, and before reopening it disconnects itself from the old Padre. Its destructor no longer owns the screen object. The console runner builds a ScreenSession, checks componentFound, and gets the form from screen.open(). The builtComponent option now goes straight into the session, so ScriptHost drops m_builtComponent and the now-unused includes.

Tests should pin down several things. When no component can be found, open() still throws HostError; the message text now comes from the session. A component that gives no form makes open() return false and warns. Opening twice rewires the close signal so that only the new Padre sets m_closeRequested. A form opened through screenSession() and then passed to adopt() behaves like one from open(), with its owner recorded and its close honoured, except that it is not shown by the host. With useViews set, messages are still recorded and the echo's return value comes back.